Today the gradient always mixes its colours in premultiplied sRGB, evenly across each gap. Users can't choose another mixing space, so transitions come out muddy or dark where CSS-style gradients would stay vivid. Nor can they shift a gap's midpoint. I want gradients to take `hints` (one value from 0 to 1 per gap between colours), `interpolation` ("srgb", "srgb-linear", "oklab", "oklch") and `hue` ("shorter", "longer", "increasing", "decreasing"). These should be settable and pickled. Old pickles should still load and mix as before: sRGB, unhinted.

The Model today holds colours, positions or weights, geometry, spread and transparency. place() derives only the stops and the premultiplied average colour, and the renderer uploads the straight sRGB colours as they are. I need four new fields: a hinted flag and its hints vector, the space and the hue method. Defaults must reproduce what exists now, so unhinted, kSrgb and kShorter. I'll add Space and Hue enums beside the others, with counts kSpaces and kHues that the binding code can size its interned name tables and read_choice calls by.

The shader shouldn't be converting colours per pixel. So I'll have place() precompute what it needs. The `shaded` vector holds each colour in the chosen space: straight in sRGB, otherwise the components premultiplied. For OkLCh, a colour's hue is the one its following gap starts on. The `gaps` vector holds, per gap ending at each colour, its hint (0.5 meaning none) and the hue it ends on. This is why a colour costs three uniform vectors now, so the GPU capacity arithmetic must change too. The average stays premultiplied sRGB, since it only fills zero-length periods.

The edge cases are mostly around hue. Below kPowerlessChroma (4e-6, the same bound the CPU renderer's interpolation module uses) a hue is powerless and takes its neighbour's. That matters for greys, white, black and fully transparent stops. Shorter and longer fixups, and increasing and decreasing, must work per gap, which is why both ends are stored. The other work is in the bindings: check_placement takes the whole Model to count hints against gaps, and pickling moves to version 2 while still reading version 1. Tests should pin powerless hues and each hue method across a 180-degree gap. They should cover hint count errors, and a version-1 pickle loading as sRGB and unhinted.